When a file's name is already at or near the file system's 255-byte limit, saving it again fails. The numbered alternative ("name(1).jpg" and so on) runs past the limit. Saving such a file a second or third time should still give separate files. The numbered names should stay within the limit and stay valid text, including for multi-byte and emoji names.

Today `numberedName` treats the last four characters as the extension when the name is longer than four. It then joins stem, "(k)" and extension without checking the length. `isUsableFileName` accepts up to 255 UTF-8 bytes, so a name that passes that check can still produce a numbered name the file system rejects. A 251-character stem plus ".jpg" gains at least three bytes for "(1)". I'll pull the 255 out into one named limit so both functions use the same number, and the tests can compare against it too. Only the stem gives way. The extension and the number carry meaning and must stay intact.

The limit is in UTF-8 bytes, while QString indexes UTF-16 units. So I'll trim the stem from its end one whole character at a time, subtracting each removed piece's byte count until it fits the room left. A trailing low surrogate preceded by a high one is removed as a pair, so no half surrogate is left behind. Names with no extension, such as 255 'y's, have their last four characters taken as the "extension" and still work. Tests should cover these cases and a save-three-times run:
- ASCII names at k=1 and k=100
- a name that already fits
- 写 at three bytes each
- emoji stems where the cut must take two units
- that every result round-trips through UTF-8 unchanged